A subscription the device answers slowly is dropped to polling for good. One missed reply window is enough, even though the link writes the request again and the device may still say yes. Keys then get polled while the device is in fact pushing their changes. The probe that decides subscription mode has a similar weakness: a stray value, or the echo of a set sent before the probe, must not count as its answer. The protocol tests need to pin the wanted behaviour. A key falls back to polling only when it is refused, passed over, or finally given up by the link. A late yes subscribes it again. The probe is decided only by the answer to a request made after it.

The unit test for refused subscriptions takes a single answer per row. Its "unanswered" row calls onReplyTimeout once with the subscription's expected reply and expects the key to be polled. That encodes the behaviour I want to remove. A reply timeout is not the end of a request: the link writes it again, and the device may answer yes to any of those writes. Only when the dispatcher emits requestGivenUp has the link stopped trying. In SMSubscriptionManager, onRequestGivenUp now refuses a key only if it is still among m_askedSubscriptions. takeSubscriptionAnswer now takes the key out of m_polledKeys when a yes arrives late. So the test has to drive several events in order rather than a single one.

I am changing the column to a QStringList of answers and looping over them. "timeout" calls onReplyTimeout with the subscription's expected reply. "given up" emits requestGivenUp on the client's dispatcher with a QueuedMessage built the way the link would queue it. It has kind PrefixReply, the SUB payload for Level 1 ending in a carriage return, and the ",yes" expected reply. That last part matters, because onRequestGivenUp strips ",yes" to recover the key and ignores anything that does not end in it. Any other answer is fed through fixture.reply.

The rows then say what matters. Accepted and refused stay as before. "Written again, then accepted" is a timeout followed by yes, and the key is not polled, which is the core fix. "Given up unanswered" is three timeouts and a give-up, and the key is polled. "Given up, then accepted" appends a yes and expects no polling, which shows the records are kept after refusal so a late yes is still heard. "Passed over" stays: a yes to a key asked later refuses the earlier one. I reuse the same given-up sequence for two rows so they differ only in the trailing yes.

The probe test needs rows for answers that answer nothing. A Level 2 value arrives when nothing asked for Level 2, and the later yes should still decide the probe. The echo case is subtler, so the loop needs a "set" step. It puts -1.0 into the transform's dataText and calls setParameterValue. If the set goes out before a new connection's probe, its echo answers a request older than the probe and must not settle it. The following yes then decides, like the other "true" rows. If the set goes out after the probe, the echo answers a request asked after the probe, so it settles the probe and the later yes no longer counts. That row expects false in the first flag, as "yes after no" does.

Every step in that loop calls getParameterValue first. So the "set before the probe" row sends a set and a get, then starts a new connection, which clears the client's known state and raises a fresh probe. The echo arrives after that, which is exactly the order I want. The header comment on the probe test should name these non-answers. The comment on the refused test should say the link gives up rather than a timeout, and that a late yes to any write subscribes the key.

Beyond the unit file, the processor-link tests gain end-to-end cases, subscriptionIsDecidedByItsAnswer and heldSetAnsweredBeforeTheProbeLeavesItsAnswerToDecide. They also get small helpers shared with the existing probe-delay test. The manager must disconnect the old dispatcher when its client changes, so a stale requestGivenUp cannot refuse a key on the new link. That is worth checking when reviewing setClient.